Opening an encrypted PDF is refused whenever its permissions forbid changes and no owner password is given. That is true even when the caller only wants to read or inspect the document. Reading such files should work. A document opened only to be read must never be written back.

Right now openImport runs processFile and then checks three things: the file is encrypted, the owner password did not match, and allowModifyOther is false. If all hold, it reports kErrFile ("The document's permissions do not allow changing it") and returns -2. That check only makes sense when we mean to modify the file. Read-only callers are blocked by a restriction that does not apply to them. I'll add a read-only flag on the document, set through a public setter before opening. It defaults to false, so existing callers keep today's refusal. Skipping the check is not enough on its own, though. Reading would become a back door into writing, so save() must refuse with kErrFatal when the document is read-only. That refusal comes before the existing "No document to write" check.

The header comment on openImport needs updating to mention the read-only exception. Tests should cover four cases. A restricted file opens in read-only mode. The same file is still refused with -2 by default. save() fails on a read-only document. An unrestricted file behaves as before.